When the engine runs under AddressSanitizer/LeakSanitizer, shutting down after a GL context was created produces leak reports that point into an unnamed module. The GL driver's helper libraries get unloaded at exit, so their leftover allocations lose their module name and no suppression entry can match them. Sanitized runs should end with leak reports that can be attributed and suppressed. Normal builds should behave as they do today.

Today CreateGLContext creates the SDL GL context, makes it current, sets the swap interval and returns. The GL driver pulls in a chain of shared libraries as a side effect. At shutdown those libraries can be unloaded before LeakSanitizer runs its final check. Anything they still hold is then reported with a stack into memory that is no longer mapped to a named object. Suppressions match on module or function names, so such reports cannot be silenced. The fix is to pin whatever the driver loaded. Right after the context is current, I read /proc/self/maps. For each mapping whose path contains ".so" after the first slash, I call dlopen with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new is loaded, and NODELETE keeps the already-loaded object mapped until process exit. Scanning maps avoids hard-coding driver names, which differ between vendors. Entries without a path, such as anonymous or bracketed regions, are skipped. Duplicate entries for one library are harmless because NOLOAD just returns the existing handle.

This should only happen in sanitized builds, so I gate it on __SANITIZE_ADDRESS__ (GCC) or __has_feature(address_sanitizer) (Clang) through a single ORV_LEAK_CHECKED macro. In other builds the function body is empty. Pinning everything mapped, including libraries that are not part of the driver, is acceptable in a test build. One thing I still need to check: the early return when g.gl already exists skips the pinning, which is fine because the first call already did it. The proper test is to run the sanitized suite to a clean exit, with leaks either suppressed by name or absent.